The helper notes under setup sheets look inconsistent. The permissions warning in manual service setup, the "use the address shown in the app's settings" hint, and the HTTP headers replacement notice render at body size. Secondary guidance like this should appear in the smaller caption style, like other hints, so it reads as supporting text. Tests should guard against regressions.

Today ManualServiceSetup and LocalAppSetup build their hint labels with makeLabel using TextStyle::body plus the "muted" role. HTTPHeadersSetup calls makeLabel with no style, which probably falls back to body. The fix is to pass TextStyle::caption at each of those call sites. Changing makeLabel's default would hit every label, and a "muted" role alone does not set the size, so I keep the change per call site. The HTTP headers notice only appears when hasEnvironmentAuthentication is true, so its test must use a service that has environment auth.

The test helper showsText only returns a bool. It can't check a label's font. I'll add findLabel, which returns the visible QLabel matching the text or nullptr, and rebuild showsText on top of it. I'll also add inCaptionStyle, which compares the label's font with fontFor(TextStyle::caption) and treats null as false. That means one assertion covers both presence and style. In the manual-setup test I'll check the permissions sentence before add(). In the headers test I'll swap the showsText check for the caption check. The local-app test gets a caption assertion too.